Loading a binary float grid always allocates memory for the window's cells and copies them in from the file, even when the file is a regular little-endian file that could simply be mapped and read where it lies. For large DEMs this costs time and memory. The goal is to read such cells in place, and to fall back to the normal read when that is not possible.

Today, loadCells allocates a CellBlock for the window and copies each row into it through the float-grid reader, swapping bytes when the header says big-endian. I want a function that maps those cells instead. It returns nothing whenever mapping is not an option, so the caller can keep the allocate-and-read path as the fallback. Mapping only works when the file's bytes are already native floats, so the header must not be big-endian and the host must be little-endian. The window must be non-empty, and fstat must show a regular file, since a pipe or device cannot be mapped. A column-limited window is not a single run of the file. Instead of copying the columns out, I map the window's rows whole, from the northern row (g.rows − window.rowEnd) over all g.cols columns, and return that wider window alongside the cells. The caller then sets r.window from it. The offset is a multiple of four, as mapFile requires. Progress still has to be reported, so I step through every row, as the reader would.

The catch is that a file cut short after the size check makes a read of the mapping fault. CellBlock therefore has to own a FileMapping and move it and reset it correctly. selectPoints has to include that mapping in readMapped, and a fault there has to end the run through failCellsCutShort, which reports that the file ends early or gives an EIO read error. Tests should cover a column window returning the full-row window, and big-endian and non-regular inputs taking the fallback.